The loader tests never check what happens when the host is pointed at a plug-in built for the other word size, that is, the 32-bit build's plug-in next to the 64-bit host or the reverse. Such a load should be refused with a message that names both word sizes. The test should skip cleanly where the other build has not been made, so the suite still passes on machines with only one build.

The damaged-file cases and the wrong-kind-of-table case cover bad input from the same build. None of them covers a plug-in that is well formed but built for the other word size. I want a plain test, not one on the LoaderErrors fixture, because nothing has to be copied into a scratch directory. The loader can point straight at OTHER_WORD_SIZE_PLUGIN_DIR, which probably has to be defined by the build next to ZEB_PLUGIN_DIR. I load LEVEL_0-ZEB_RES_2P through host::find_entry, which also needs a look to be sure the name resolves. If the file is missing, GTEST_SKIP fires before anything else, so a single-build setup is reported as skipped and does not fail.

The test should pin down two things. The load must throw host::LoadError, and it must not succeed, which a FAIL after the call catches. The message must contain the exact phrase for the direction in hand, picked by host_is_64_bit: "a 32-bit plug-in; this host is 64-bit" or the reverse. The message is printed on a mismatch, which makes a wrong wording easy to spot.